A photo on a phone held close to the camera, so that the face fills the display, is not recognised as a screen. Its outline is about the size of the face and cuts through it, rather than being clearly larger. Such spoofs should be flagged. Small outlines sitting on a real face, such as glasses or a badge, must still not count as a screen.

Today screenAroundFace reports a finding only when a found rectangle's area is more than 1.2 times the face's area and below 0.9 of the frame. When a picture is held close, the display is roughly face-sized and its edges run through the face box, so nothing fires. Lowering the 1.2 factor is not the answer, because the existing "1.2 times the face, around it" case has to stay false. What sets the close-held display apart is geometry. A real head is never cut by an unbroken straight outline. A rectangle behind a real head is broken where the head covers it, so it probably never comes out as a quadrilateral.

So I add a second rule. If the rectangle does not essentially contain the face (its intersection is below 0.999 of the face box), yet covers at least half the face's area, and stays under 0.9, it counts as a screen. Small outlines on the face overlap only a fraction of it and are rejected. The tests should pin down both cases: a face-filled display whose edge cuts through the face returns true, and a small box on the face returns false. Scene names now carry the person, and I still need to check how the spoof benchmark reports these frames.